The command-line tool still writes only a JSON file. It accepts `-o`/`--saida` for a PDF, but it only warns that PDF output is not available yet and saves the JSON next to where the PDF would go. Now that books can be typeset, running the tool should produce the PDF book, by default under the proposed `Quorvel_<N>x<N>_<nível>_<puzzles>.pdf` name in the current folder. JSON should be written only when `--json` is given. A `--json` path that points to the PDF's own file must be refused before generation starts, because writing the JSON would replace the PDF.

Today `AnalisarOpcoes` reads `--json` and `-o` independently, and `FicheiroJson` decides where output goes. It uses `--json` if given. Otherwise it takes the PDF path, or the `NomeFicheiroPadrao` name, and replaces the extension with `.json`. The command validates that path, prints a warning whenever `-o` was given, and writes only the JSON. The help text and footer describe that JSON-first behaviour, and the `-o` option text says outright that only the JSON is written for now.

What needs to change is which file is primary. The PDF becomes the default output and JSON becomes an extra. So I replace `FicheiroJson` with `FicheiroPdf`: it returns `-o` when given, otherwise the proposed name from `NomeFicheiroPadrao`. That name already carries `.pdf`, so nothing needs renaming. `TOpcoesCli::Json` then just stays empty when no JSON is wanted, and no fallback name is derived for it. I could have kept a derived JSON name beside the PDF, but producing a second file nobody asked for is what the tool should stop doing. `NomeFicheiroPadrao` now seems to come from a generation header instead of the CLI one, so I adjust the include accordingly. Its own test probably moves with it, which still needs a check.

The command writes the JSON after the PDF, so a `--json` path equal to the PDF path would silently replace the book. I want that refused at parse time with exit code 2, and with a message naming `--json`. This is why `-o` has to be read before `--json`: `LerJson` gets `FicheiroPdf(o)`, so it also catches the default name when `-o` is absent, as in `--json Quorvel_5x5_P_50.pdf`. A plain string comparison would miss `a/./b.pdf` against `a/b.pdf`. I therefore compare `std::filesystem::absolute(...).lexically_normal()` of both paths. This stays lexical and does not touch the disk, which suits a check that runs before any file exists. The existing check for a name without a filename, such as `pasta/`, stays first.

`LerTitulo` does not change in behaviour. I only reword its comment: the title now also goes on the cover, so valid UTF-8 matters for the PDF too, not only for the JSON export. The help text changes as well. The summary line says PDF, the footer explains the default `.pdf` name and that `--json` adds a JSON copy, and `-o` now describes the PDF with its default. I move the declaration of `opJson` after `opPdf`, so the help lists them in the order they are parsed.

Elsewhere, the command checks the destination folder of the PDF, and of the JSON when one was asked for. It drops the warning, writes the PDF and then the optional JSON, and reports each path. The final line changes to show the page count instead of the number of attempts. In the header, the `Json` field's comment should say that empty means no JSON, and `FicheiroPdf` gets its own comment.

Tests should pin several things. With no options, `FicheiroPdf` gives `Quorvel_5x5_P_50.pdf` and `Json` is empty. With `-o`, the given path comes back unchanged, whatever case its extension uses. With both options, each field keeps its own value. Both collision cases are rejected with exit code 2 and name `--json`: the default name, and the `./` spelling. The help output must mention `Quorvel_5x5_P_50.pdf`. The end-to-end test should check that the default run leaves exactly one PDF, with a page count that matches its message, and that a JSON appears only when `--json` is requested.